Some source lines run longer than the project's formatting allows. Comment spacing and switch-case indentation also disagree with the project's formatter style. Reformat the code so it matches that style. Running the formatter should then produce no changes, and reviews should show only real edits. Behaviour must not change.

In this fake card, GetVolume and GetSwitch each pick a capture or playback vector from m_state->elements.at(element) with a ternary, and the whole declaration sits on one long line. That line goes past the column limit the formatter enforces. Other files have the same kind of drift: three spaces before trailing comments where the style wants two, case labels indented inside switch, an empty while body split over two lines, and long test calls. I'll bring everything into line with the formatter's output rather than hand-tune the spacing.

I'll break the declaration after the `=` and keep the ternary whole on the continuation line, which is how the formatter wraps it. This is whitespace only. The lock, the element lookup, the channel >= v.size() bounds check and the returned values all stay exactly as they are. No new test is needed. The existing mixer and wizard tests should still pass, and a formatter check over the file should report nothing to change.